The self-updating supervisor only builds on POSIX systems. It relies on fork/exec, pipes, glob, realpath, /proc/self/exe, lstat, rename and unlink, so merivane cannot run its worker-under-supervisor mode or swap in a new executable on Windows. The supervisor needs to work on Windows with the same behaviour it has today. That covers starting the worker with the extra environment variables and a stdin pipe it can watch, killing and reaping it, the backup, install and rollback renames, and cleanup of the old and bad copies. The POSIX behaviour must stay as it is.

Today the supervisor file assumes POSIX throughout. Worker::start builds a pipe, forks and execs the executable with environ plus the extra entries, and a waiter thread records the exit code under mu_ and notifies cv_. kill sends SIGKILL to pid_, and closeStdin closes the pipe's write end. The supervisor finds its own path through realpath on /proc/self/exe, chmods the state directory to 0700, and cleans up with glob over "*.old-*" and ".bad-*". The swaps in install, keep and replaceWith all call ::rename and ::unlink directly and read errno afterwards.

None of these calls exist on Windows, so I keep the file's structure and put Windows bodies behind _WIN32. I don't want to spread #ifdefs through the swap logic, because it is the delicate part: rename current to .rollback, rename next into place, roll back on failure. So I add two small wrappers, fsRename and fsUnlink, next to exists. On POSIX they forward to rename and unlink. On Windows they call MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the target is replaced the way POSIX rename replaces it, and DeleteFileW. Callers test errno against ENOENT, so on failure each wrapper maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and every other error to EACCES. That coarse mapping is enough because the callers only tell ENOENT apart from "anything else". moveAside depends on this: deleting the running executable fails on Windows, and the fallback rename to ".old-<nanos>" is what frees the name, since a running image can be renamed but not deleted.

For the worker I use CreatePipe with an inheritable security attribute and clear inheritance on the write end, so only the read end reaches the child as hStdInput. Stdout and stderr pass through from our own handles. The environment block is ours with the overridden keys removed, matched case-insensitively through CompareStringOrdinal because Windows variable names ignore case, and the new values appended. The command line comes from platform::windowsCommandLine so the arguments are quoted correctly. I store the overrides in a member, envOverrides_. The waiter thread uses WaitForSingleObject and GetExitCodeProcess and then takes the same mu_ and cv_ path as before. kill becomes TerminateProcess, which is only called while no exit code has been recorded yet (no code_) and process_ is set. A handle still needs to be closed in the destructor path; I should check that process_ gets released.

For the self path I use GetModuleFileNameW when o_.exe is empty, then std::filesystem::canonical, keeping the "lstat" wording in the error message. I skip chmod on Windows. Cleanup walks the executable's directory, keeps names that start with the executable's filename, and deletes a name when the rest contains ".old-" or starts with ".bad-". That mirrors the two glob patterns without needing glob. syncExeDir probably needs a Windows body or a no-op too, and I'll check it.

Edge cases: GetEnvironmentStringsW may return null, so I guard it. An extraEnv entry without '=' is skipped. The error from CreateProcessW has to be read before CloseHandle(rd) overwrites it. Replacing a destination that is open may fail with a sharing violation; the wrappers report that as EACCES and the existing rollback handles it.

Tests should check three things. The worker sees the overridden variables regardless of case. Closing stdin lets the worker detect the end of input. The install → keep → replaceWith sequence leaves the expected .rollback, .prev and .bad-* files, and cleanupOld removes only the old and bad names.